Three back-office concurrency tests each carry their own copy of the code that rings up and books a receipt at a till: settings, cashier "Мария Иванова", entry, booking, failure catch. Put the till's selling in one shared test helper so the copies stop drifting apart.

Today the stock-report test, the goods-movement test and the article-catalogue test each build TillSettings (till number, shop 1), an OperatorContext for operator 1, then per receipt a cashdesk::Receipt and ReceiptEntry. They enter one or more codes, call BookReceipt and set a failed flag when it throws. Only the till number and the list of codes vary. So I add a function to the officetest support file that takes the database, the till number and a vector of code strings, and returns false when booking throws. Returning a bool lets each test keep its own atomic failed flag, rather than the helper touching test state.

The ReceiptClosing and ReceiptEntry includes move into the support source. The header gains <vector> and a declaration with a comment. The catalogue test now collects its three codes into a vector before calling the helper. The existing tests should still pass unchanged. Rebuilding the settings on each call instead of once per thread changes nothing observable.